The judge benchmark takes a size limit in megabytes, but when the input file is shorter than that limit it still judges the full limit: the zero bytes after the file's end are treated as if they were data. That skews both the verdicts and the timings. Only the bytes actually in the file, up to the limit, should be judged.

Right now main zero-fills a string of megabytes << 20 bytes and reads the file into it through a temporary ifstream. It then resizes with a count_if whose predicate always returns true. That count is just the full buffer length, so the resize does nothing. Any short file therefore comes with trailing NULs, and the blocks of up to kBlock bytes run over padding that is not in the file. Trimming trailing NULs would be wrong, because a real file can end in NUL bytes. Asking the filesystem for the size would be a second source of truth. Instead I keep the stream in a named variable and resize to gcount() after the read, which is exactly how many bytes the read delivered.

If the file is longer than the limit, the buffer stays at the limit as before. An empty file, or one that fails to open, gives gcount() of zero and so an empty buffer. I add the missing standard headers (ios for streamsize, among others) and a comment stating the rule. A test should check that a file shorter than the limit, including one ending in NULs, is judged at exactly its own length.